Frames that walk long object lists spend a noticeable share of their time in thread check points: every element of a list walk, and every element of a block-character index walk, checks in. In addition, a pass can't cheaply tell when no block character is present. Checks should become sparse while still reaching a close request promptly, and callers need a cheap way to skip block work when there is none.

Right now, the walk in cBlockCharaIndex calls ThreadCheckPoint on every index returned by the grid query, just as cObjectList::ForEach and Find do for every element. The list is switching to checking only at its first object and then every kCheckEvery-th one after it. The block walk should follow the same rhythm and reuse that constant rather than define its own, so the two stay in step. Counting with n++ % kCheckEvery == 0 keeps the check at the very first element, which means even a short walk still reaches one check point.

I also want a cheap query, Any(list, subStep), that refreshes the index and then reports whether m_vBlocks is non-empty. Callers such as contact resolution can use it to skip walks when no block character is present. This depends on Refresh being inexpensive when nothing is held. Refresh now avoids a rebuild in that case when only frees or the sub-step changed, and it scans just the appended elements. Tests should check that contacts still crush, step out of chips, and drop riders when there are no block characters.